Mate bounds in the transposition table are wrong when a position recurs at a different ply. Exact mate scores are kept relative to the storing node, but lower and upper bounds are stored and read as root-relative numbers. A transposed "mated in at least N" bound is then off by the ply difference, which can cause wrong cutoffs and wrong mate distances. Quiescence also labels some fail-low results as exact. Every stored score, bound or exact, should mean the same thing wherever the position is reached again.

Today `make_entry` applies `score_to_table` only when the bound is exact. Lower and upper bounds are clamped to `StoredBoundLimit` but kept as seen from the root. On the read side it is the same split. `SearchNode`, the ply-3 probe helper, `search_moves` and quiescence use raw `entry.score()` for the lower/upper checks and call `score_from_table` only on the exact branch. A mate bound proved at one ply and reused at another therefore compares against alpha and beta with the wrong distance. The "pin to exact" check in the store path has the same fault, because it compares an unconverted stored score against a live score.

I want one rule: every score is converted to node-relative form on store and back on read. The cleanest way to do that is an accessor on `TTEntry`, `score_at(ply)`, that wraps `score_from_table`, and then every reader uses it. I could instead sprinkle `score_from_table` calls into the bound branches, but that leaves a raw `score()` one typo away at each site. To make the accessor possible, the score helpers move above the struct. In `make_entry` the conversion happens first and the bound clamp is applied to the converted value. That keeps the stored value inside the limit whatever the ply.

Quiescence has a related fault. Its store uses the alpha from before the table probe. When a table lower bound raised alpha, a result between the old and the raised alpha was searched against the narrower window. It is really only an upper bound, yet it gets stored as exact. Classifying against the narrowed alpha fixes that. Tests should cover a mate bound stored at one ply and probed at another, and a quiescence node whose alpha was raised by the table, which must store an upper bound.